Opening the detailed-programming editor is slow. Part of the delay comes from setting up the window's control bindings. For each entry in the control catalogue, the setup searches the entire window tree for an object with that name, so the cost grows with the catalogue size multiplied by the window size. The editor now gets built while the password prompt is waiting, and the control wiring should be cheap as well. Every catalogue entry must still resolve to exactly the same action, menu or widget it resolves to today, including names that more than one object shares.

In the WidgetControls constructor I loop over controlCatalogue() and call window.findChild for each item. That is findChild<QAction*> for menu entries, findChild<QMenu*> for their parent menus, and findChild<QWidget*> for everything else. Each call walks the whole object tree recursively, and the catalogue holds every control of seven pages plus the menus, so construction is quadratic in practice. The cost is unchanged now that pages are built in timed steps and the window is handed over in one go.

My plan is to walk the window once with findChildren<QObject*>() and bucket the objects in a QHash keyed by objectName, keeping a list per name. Each lookup then casts the bucket's members to the requested type. A plain name-to-object map would be simpler, but it could give a different answer than findChild when names collide. An action and a widget may share a name, and so may two widgets. Filtering by type inside the bucket handles the first case. For the second, if more than one object of the requested kind carries the name, I fall back to window_.findChild for that name. This keeps the returned object the same as the one findChild picks, with no need to reproduce its search order. The fallback is rare, so it costs nothing meaningful. The helper keeps a reference to the window, so it must not outlive the constructor. It is a local const object, so that holds.

The snapshot is taken after the pages and menus exist, which matches the current timing of the findChild calls. A test should build the full window and check that every entry's action, menu and widget equals what findChild returns for it. It should also cover a name shared by an action and a widget, and a name shared by two widgets, to confirm that the duplicate path agrees with findChild.